Two test fixtures each keep their own identical copy of a helper. It counts the rows in the working and history tables so a test can check that nothing changed. The shared test base should offer this check once, so the fixtures stop drifting apart and new tests can use it.

Two fixtures each define the same allCounts(). It walks the seven tables CAB, DET, F731EMPRESAS, F731PORCENTAJE, HCAB, HDET and HF731EMPRESAS and collects count(*) for each into a QList<qint64>. The copies are the same line for line. One carries the comment about "nothing changed" and the other carries none, which hints that they have already started to drift. The shared base already offers count() and rowsOf(). That makes it the natural place for the helper, because allCounts() only builds on count(). I move it there with the same table order, so comparisons between lists built before and after an action keep their meaning.

This fits the wider tidying going on in the suite, such as the shared window and failing-save helpers. Nothing about the behaviour changes, so the existing tests that compare allCounts() are enough to show the move is right. I still need to check that both fixtures really derive from this base and that nothing else in the project defines a clashing allCounts().